When a program puts a picture on the camera's card through libgphoto2, the photo afterwards only shows up under its DCF name, such as ORVT0000.PNG. The name the program gave it, such as holiday.png, is lost. An import dialog that looks for the new file, or a retry that checks whether the upload is already there, cannot find it. The wanted outcome: for the rest of the session, a photo uploaded into the photo folder is listed, found, fetched and deleted under the name it was uploaded with. The next session shows it under its DCF name again. An upload that would reuse a name another photo already has is refused before the card is touched.

Today PhotoCard::List names every photo with PhotoFileName(slot). Find turns the requested name into a slot with SlotOfFileName and matches on that, so any name that is not a DCF name finds nothing. Upload ignores the file name completely and returns PhotoFileName(slot). PutFile in the camera driver doesn't even name the name parameter. libgphoto2 caches the uploaded name in its own list, so the driver has to drop that cache afterwards, and from then on the listing shows only the DCF name.

I'll keep a per-session map on PhotoCard, upload_names_, from slot to uploaded name. List uses the mapped name when a slot has one, and Find then compares names over List instead of parsing slots. That way a DCF name and an uploaded name resolve the same way. Upload gets an optional name. If it is non-empty and Find already matches it, the upload is refused before the card is written. This is where "holiday.png" meeting an existing "holiday.png" gets caught. I only record the name when it differs from the slot's DCF name. Delete erases the slot's entry so a reused slot doesn't inherit a stale name. PutFile passes the name only when the target folder is the photo folder. A picture put elsewhere lands under its own name, which differs from what libgphoto2 then caches. The comment on cache dropping needs rewording to say this.

Tests should check that the listing shows the uploaded name in libgphoto2's sorted order. They should also check that Get and file info work under it, that a duplicate name is refused with the card untouched, and that a new session shows the DCF name. The existing upload expectations also have to change.